A comment that holds a disabled-record marker, read under an origin where one of its names was impossible, is kept as a plain comment. When such a record passes through the record collection's replace, select or merge, the information about which origin that comment was read under is lost. When the zone is written again, the comment may then read back as a record. That information should follow the record through all three operations, so that a zone still writes what it read.

The record type now carries a marker origin in its extras, and the zone writer uses it to put such comments last, each after its own "$ORIGIN" line. In this file, three paths build a fresh record field by field and hand it on: `replaceAt` copies TTL, data, comment, enabled and properties into the target; `select` builds a free copy into the destination; `merge`, when it adds records one by one, builds a free record from `absoluteData()`. None of them knows about the new field, so the marker origin is dropped on each path. Afterwards `readUnderOtherOrigin` no longer sees the comment, and the writer emits it in place under the zone's origin, where it could parse as a record.

The fix is to set the marker origin right next to the comment in each of these places. In `select` and `merge` the record can no longer be built as a temporary inside the `add` call. I build it as a named local, call `setMarkerOrigin`, then add it. The marker origin stays exactly as it was read, even though `merge` makes the data absolute: it names the origin the text must be read under, not the origin of any names. `setMarkerOrigin` only creates extras when the origin is non-empty, so plain records stay small. A test should round-trip such a comment under an origin that differs from the zone's, through select and merge, and check that it comes back as a comment.